The test client can only send a signed action and block until the answer arrives. An order-booking test needs to send a signed order, make a seller-side change while that order is held mid-flight, and only then read its reply. The client should let a test send the request now and collect the reply later.

Today signedPost adds the token to the fields and signs them together with c and, when it is set, a. It then calls post(), which sends the form and waits for the JSON reply. That works for ordinary calls. The new booking test, however, holds the back-end's write transaction on a semaphore while it changes the goods from the same thread. If the client blocked until the order answered, the test could never get to its change. So I am splitting signedPost into two steps. startSigned builds the same signed URL and form-encoded request and returns the QNetworkReply from m_nam.post. signedPost becomes finish(startSigned(...)), so every existing caller keeps the same signing.

I am not reusing post() here because it waits for the reply. I still need to check that finish() parses the reply the way post() does, HTTP status handling included. The header needs a comment saying that finish() reads the reply. The test should show that the order is decided by whatever change commits while it is held.